When a command times out, its answer can still arrive later. The next command then reads that stale answer as its own. This is worst during firmware update, where range and block commands share a code. Each command should take only its own answer or error response, so one block's late reply is never credited to another.

Today the transaction sends a command and compares the response code with ResponseCodeFor(command). If they differ, it tries ReadAgain. That treats any telegram with the right code as the answer. For the update's range and block commands, whose low byte is 0x03, every block shares a code, so a late answer to an earlier block passes. It also has no named way to recognise this command's own error response. I'm adding ErrorResponseCodeFor next to ResponseCodeFor so the check can accept either code without repeating the bit arithmetic. I'm also adding AnswerEchoesAddresses: for those 0x03 commands the answer echoes the first and last address at offsets 4 and 8. The transaction can compare these against the command it sent, which is why it now keeps a copy of the sent bytes.

I match on the echoed addresses rather than on timing alone, because a drain before each command is bounded and can miss a slow answer. The address check only makes sense where the firmware echoes addresses, so it is limited to low byte 0x03. Other commands keep the plain code match. Tests should pin down ErrorResponseCodeFor for a few commands, and AnswerEchoesAddresses being true only when the low byte is 0x03. They should also show that an answer with the right code but wrong echoed addresses is rejected.